When a session manager launches Tamborex, closing the bar from the desktop quits the whole program. The manager expects its client to stay alive, only hiding its window, until the manager itself ends it. Closing the window under a session manager should hide the bar, not end the run.

Right now CMainBar::closeEvent ignores the event and always calls QuitWhenNoDialogRuns, so a close from the window manager ends the run as Quit does. Under a session manager that is wrong. The manager owns the client's lifetime, so the window should only hide and the manager should be told the GUI is hidden. The bar has no idea whether a manager is present, so I let the owner hand it a callback through SetCloseAction, stored in closeAction_. When it is set, closeEvent runs it and returns. When it is empty, Quit behaves as it does today. This keeps the bar free of any session-manager types. RunUnderSessionManager installs a closure that calls its show(false).

One catch is that RequestTermination currently calls close(), and that would now route into the hide callback, so SIGTERM would stop ending the run. It has to call QuitWhenNoDialogRuns directly. A test should check three things: a close with the action set hides the bar and does not finish the dialog, a close without the action still quits, and RequestTermination ends the run even when the action is set.